Image runs are costly on the hot path. Every command that an image executor collects carries its own copy of a texture record, even though runs mostly repeat one image. Each command's source rectangle is converted to texture coordinates again, even when the same source and texture come back. The executors also accept only typed command pointers, so the dispatcher, which holds raw byte pointers, has to adapt its input first. I want image runs to take the dispatcher's pointers directly, to store only one texture record per change of image, and to skip repeated coordinate work. Output must stay identical.

Today `CollectImages` takes `const Command* const*` and allocates one `FoundImage<Command>` per command in the thread's scratch arena. Each entry holds a full `TextureRecord` by value. The first command's image is looked up, reported at `firstSeverity` if missing, and prepared with `UseImageAsTexture`. The loop then special-cases `i == 0`. For each later command it either copies `*last` when the id matches the previous one or calls `FindExecutorImage` into the entry. So even a run of one repeated image copies the whole record for every command. That wastes arena space and copying on exactly the case the repeat shortcut was written for.

I'll make `FoundImage::Texture` a `const TextureRecord*` that points at a record shared by the run's commands. The records live in a small helper, `RunTextureRecords`, which takes them from the scratch arena in blocks of 16. `Next` hands out the next slot, allocating a fresh block when the current one is used up, and `Keep` commits it. A failed lookup simply doesn't call `Keep`, so the slot is reused for the next image. Blocks never move once allocated, so `last` can point into them safely, much as it pointed into `out` before. I considered allocating one record per command up front, but that is the cost I'm trying to remove. A single growable array would invalidate the pointers already handed out. The first record is written before the loop, so the loop starts at 1 and the `i == 0` branch goes away.

For the pointer kinds, I'll template `CollectImages` on the element type and read each command through `RunRecord<Command>(commands, i)` from `RunRecords.h`. That lets the same code serve typed pointers and the dispatcher's `const uint8_t* const*`. The other header gains an `ExecuteFillRect` overload taking byte pointers, and image executors probably want the same treatment. I still need to check that `RunRecord` really handles both forms as intended.

I'll also add `RunSourceUV`. It remembers the last texture record pointer and the last `RecordedRect`, and it returns the cached `TextureRectToUV` result when both match. The match is pointer identity plus `memcmp` of the rectangle, so "the same" means the same shared record and the same bits. This is conservative: distinct records with equal contents, or `0.0` against `-0.0`, just get recomputed, which never gives a wrong answer. Pointer identity only works because records are now shared, and that is why the two changes belong together.

On failure handling: if `out` or the first record can't be allocated, the function returns 0 as before. If a later record block can't be allocated, it logs "Unable to allocate memory!" and stops, returning the commands found so far. Before, the one big allocation covered everything, so this partial run is a new outcome and should be deliberate. A missing later image is still reported as a warning and skipped. `last` and `lastId` are left untouched across a miss, matching the old behaviour. Every image executor that reads `entry.Texture` must switch to dereferencing it. I'll also have to confirm that nothing keeps these pointers past the caller's `ScratchRewind`.

Tests should cover several cases. A run of one repeated image should give entries whose `Texture` pointers are all equal from the second entry on, since the first command keeps its own record. Alternating ids should give separate records with correct contents. A missing image mid-run should be skipped with a warning, and the next image must not be corrupted by the reused slot. More than 16 distinct images should cross a block boundary with earlier pointers still valid. Typed and byte pointer inputs should produce the same entries. Finally, the UV values from `RunSourceUV` should equal a direct `TextureRectToUV` call for both repeated and changing sources.